Pages in a window's tabs should compute only when shown. They should hold back any inputs that arrive while they are hidden. Today only the shared binomial inputs do this, with private code. Other pages should get the same behaviour without copying it.

Right now SharedBinomialInputs keeps the compute-when-shown logic to itself. An anonymous Shown helper checks whether a line edit is visible to its window. Each Page has a compute function and an outOfDate flag. Spread sets that flag for hidden pages, Set clears it, and ComputeShownPages runs the handler through RunHandler for every page that is out of date and now shown. Nothing else can reuse this. Yet the header comment of the computing page already lists compute-when-shown as a property of pages in general.

I want to move this into one small class beside ComputingPage. It takes any widget on the page plus the compute function, and offers Shown, Hold, Drop and ComputeIfShown. I chose a separate holder over a ComputingPage method because SharedBinomialInputs keeps one per shared page, each with its own callback. The class needs only a widget, not a whole page. SharedBinomialInputs then stores the holder in Page. It passes nField, or pField when nField is null, as the widget, and calls Hold, Drop and ComputeIfShown where it used to touch outOfDate. ComputeIfShown must clear the flag before it runs the handler, as the old code did. Tests should pin down three cases: a hidden page computes once when it becomes current, a Drop after Set stops a stale run, and a page that is shown never holds.